A discovered device manager holds its connection place for as long as it stays connected, even if it never shows a robot. Once every place is taken, peers that only answer the handshake can keep the real device managers of a classroom out indefinitely. The waiting queue is served in arrival order, so one address that announces many services can crowd out all the others. A second connection to an already registered device manager is always refused, even when the registered one has not finished its handshake, or when the new one is a local connection and the old one is not. Places should go to device managers that actually bring robots, waiting announcements should be served fairly between addresses, and the better connection to a device manager should win.

Today the client bounds its DNS-SD connections with `kMaxAwaitingHandshake`, `kMaxEndpointsPerAddress` and `kMaxDiscoveredEndpoints`. Announcements past a bound go into `m_queuedServices`, a plain `QList<QPair<QUuid, QZeroConfService>>`. `m_discovered` maps each registered discovered endpoint to the address it was announced at, and that is all the bound checks need. Nothing records when an endpoint answered or whether it ever showed a robot. So once `kMaxDiscoveredEndpoints` places are filled, a newcomer waits until some connection closes on its own. A peer that answers the handshake and then sits idle never does that.

I will keep the bounds and let places turn over under pressure. Each discovered entry will carry its service and a `QElapsedTimer` started at its handshake, which stays invalid before then. When every place is taken and a newly announced device manager waits only for a place, one that has shown no robot for `kRobotlessPlaceMs` since its handshake gives its place up. That endpoint goes back into the queue, marked as yielded, so it can return later. Keeping the service in the entry is what makes that re-queue possible. `makeRoomForWaiting` either evicts now or arms `m_placeTimer` for the earliest moment an eviction becomes allowed, so nothing polls.

I chose eviction over raising the bound. The bound exists to protect descriptors, and raising it only moves the point where idle peers fill every place. The grace time also matters. A real device manager may need a moment after its handshake before it lists robots, and eviction applies only while someone is actually waiting. Without a waiter, idle peers cost nothing. `admitsDiscovered` gains a `places` argument, probably so I can ask whether a waiting service would fit if one place were freed. That way I don't evict for an announcement that the per-address bound would still refuse.

The queue becomes a `DiscoveryQueue` bounded by `kMaxQueuedServices` and fair between addresses. One host announcing many services then cannot push everyone else past the bound or ahead in line. The yielded flag on `queueService` probably lets the queue rank a returning endpoint behind fresh announcements, otherwise two idle peers could just trade the place back and forth. `m_queueFullWarned` and the drain scheduling stay as they are.

`registerEndpoint` currently refuses any second endpoint under an id already taken. I will move that decision into `settleClaim`. The registered endpoint keeps its place unless it has not answered its handshake yet, or unless the newcomer reached this computer and the registered one did not. In those two cases the old endpoint is closed and the new one takes the place. `fileUnderHandshakeId` will probably go through the same rule when a handshake reveals an id that differs from the announced one. I still need to check that closing the losing endpoint does not trigger the failure path in a way that re-queues it or drops robots that the winner reports.

Tests should use `setRobotlessPlaceTime` and `setHandshakeDeadline` with short times. They should fill every place with idle peers and then announce one more device manager. That one must get a place after the robotless time and no sooner, and must not get one at all if a robot appears first. The evicted peer must return to the queue. Another test should flood the queue from one address and check that an announcement from a second address is still served. A third should cover each `registerEndpoint` outcome: refused, replacing an endpoint that has not answered, and replacing a remote endpoint with a local one.